Joining MP3 files into a destination that cannot properly take the result still runs the whole join first, then fails at the end or does the wrong thing. If the destination is a link, the link gets replaced instead of the file it points to. Folders, devices, read-only files, files held open on Windows and read-only folders have the same late failure. These destinations should be refused up front with the existing "cannot rewrite" status, before anything is written.

Today `TMP3WrapperThread::Run::Join` only asks `FileExists(w.ResultFile)` and goes ahead. It builds the header, the index and the temporary file, and the outcome is settled only when the result is moved onto the destination's name. Because the move acts on the name itself, a symbolic link or junction at the destination is swapped out rather than extended. Other unsuitable destinations cost a full join and then fail. I want a single check at the start of `Join` that returns `Refuse(StatusCannotRewrite)` before any work. For that I need a few small platform queries in the SafeFiles layer. `GetLinkKind` looks at the name without following a final link (`lstat`, or the raw attributes on Windows, where any reparse point counts as a link). `IsWriteProtected` reads the permission bits rather than calling `access(2)`, so the answer does not change when running as root. On Windows it ignores the read-only mark on folders. `IsHeldAgainstReplacing` probes for a `DELETE` open while sharing everything; a sharing violation there means a later rename would fail too.

A missing destination is fine, but its folder still has to be writable. A bare file name has an empty folder part, so I check "." in that case. Anything that changes between this check and the rename is still handled, because the rename fails rather than writing through. Tests should cover each refused kind, including a dangling link and a relative name in a read-only current folder. They should confirm that no temporary file is left behind, and that a plain writable destination still joins.